The comment above the demo walk describes the consultation-room part in a garbled order. The "where the lawyer's history shows its newest page" clause trails after the guide instead of the room, and one line runs long. It should read as the walk actually runs, so readers can follow it.

The comment in demoWalk tells the main road of the demo page: sign in, ask about social apps, pay the demo order, then the consultation room. As written, it says the guide is leafed through and closed "where the lawyer's history shows its newest page". That ties the history clause to the guide rather than to the room, so the order of events is muddled. One line is also far longer than its neighbours. I want the room to open first, with its newest history page. Then the first-use guide is paged through and closed, the page before is pulled down, and the rest follows as before.

Only the comment changes here. The walk string itself stays as it is, and I should still check its steps against the reworded order. The chat room is losing its own copy and delete menu actions at the same time. That does not alter what this comment claims, since it never names the menu. No test pins down a comment, but the existing runs of the demo walk should keep passing unchanged.